The preload shim that imitates a faulty shared folder can hide locks, refuse locks, or refuse hard links, but it cannot imitate a share whose disk has filled up. Because of that, we have no way to check how the add-in behaves when its database or the journal beside it cannot be written. We want another value for ADDIN_SHARE_FAULT, "full", under which every write to a file on the share fails with ENOSPC, exactly as a full disk would report it. Files outside the share must be unaffected, so the test run itself keeps working.

The shim today reads ADDIN_SHARE_FAULT through fault() and maps three names onto the Fault enum. It intercepts fcntl and routes that through forward() so that locks can be hidden or refused, and it intercepts hard links so they can be refused. Nothing touches the write path, so a full disk cannot be faked. I'll add a Full value to the enum, map the string "full" to it, and document it in the header comment alongside the others.

The failure has to sit at the write calls, not at open. On a full disk, a file still opens, and a database only learns there is no room when it writes a page or a journal record. I'll wrap write, pwrite and pwrite64. SQLite-like code usually writes through pwrite or pwrite64 depending on how it is built, and other code uses plain write, so covering only one of them would let writes slip through. Each wrapper checks a small noRoom(fd) helper. The helper returns false unless the fault is Full and fdInShare(fd) says the descriptor belongs to the share. Otherwise it sets errno to ENOSPC, and the wrapper returns -1 before the real call is made. The real function is resolved lazily through next<>, the same pattern the existing wrappers use. Limiting the fault to share descriptors means stdout, logs and temporary files elsewhere keep working. fdInShare probably resolves the descriptor's path, and that needs a look to confirm it does not itself write in a way that recurses into these wrappers. writev and pwritev are left alone, which is worth noting in case the database turns out to use them.

A test should set the fault to "full" and open the add-in's database on the share. It should then check that a write fails with a disk-full error that is surfaced to the user rather than swallowed, and that a write outside the share still succeeds.